The message-centre test is flaky. It expects the mark-read request to newsfeedback/modifyMsgStatusByJobNumber.do to be logged before the messagecenterList_app.do list request. Both are sent at the same time, so the server may record them in either order. The test should pass whatever the order, and still confirm that the mark-read call carries the right job number.

The test now collects every request path the fake server logged, keeps the last two segments of each, and compares the first two entries against a fixed order: the modifyMsgStatusByJobNumber call, then the messagecenterList_app call. The client probably sends both requests together on separate connections, so their arrival order at the server is not fixed. When the list request lands first, the test fails even though the client did nothing wrong.

I don't want to force an order in the client just to please the test, because the requests are independent. Instead I'll take the first two paths, sort them, and compare against the sorted pair. That still proves these two requests are the first ones, and in any order. Even with the order check, nothing checks what the mark-read call sends. So I'll add an assertion that lastFields of the server's requests for newsfeedback/modifyMsgStatusByJobNumber.do equals jobNumber jz1001. The existing check on the kList request fields stays as it is.